The plug-in loader keeps its own private copy of the factory's export name, "load_zeth_client_script", while the factory's type lives in the export header. The loader, export header and tests should share one definition of the factory contract so the loader cannot drift from what plug-ins export.

Right now plugin_library's constructor calls findSymbol with a file-local constexpr, factoryName, holding "load_zeth_client_script". It uses that same constant in the plugin_error message when the symbol is missing. Meanwhile the export header declares load_zeth_client_script and a zeth_factory_function alias for hosts. So the name and the type are defined in different places. The fix is to move the contract into a shared factory header that the export header now includes, with the type renamed to zeth_factory. The loader should then take its symbol name from there as zethFactoryName, not from a local literal. I'll delete the local constant rather than keep it beside the shared one, because keeping both would recreate the duplication.

Behaviour must stay identical: the same symbol is looked up, and on failure the handle is still closed and nulled before throwing. The message text only changes if zethFactoryName's value differs, so I need to check that it is still "load_zeth_client_script". The plugin test switches to zeth_factory. It still dlsyms the literal name, which usefully pins the exported name independently. Any other users of zeth_factory_function probably need updating too.